The content test fixture does all of its own device, keychain, defaults, store and reachability setup and teardown, and each screen fixture repeats the UI resets. This duplicates shared test-kit work and drifts easily. The content tests, including the news detail tests, should rely on the common sandbox and keep behaving exactly as before.

ContentTest holds a temp dir, the saved device settings, a withStore_ flag and a bare reachable_ boolean. It installs a reachability source lambda that reads that boolean. Tests flip the network by assigning reachable_ directly. In the news detail tests, showTabletTimeline sets it false so the timeline's own refreshes find no network, and the sharing test sets it true before opening the news. Once the fixture hands its state to a sandbox object in the test kit, that member no longer exists. Reachability then lives in the sandbox, so every assignment has to become a call.

I'm adding a small setReachable(bool) on the fixture that forwards to the sandbox. That is better than having tests reach into sandbox_ themselves, because call sites stay one line and don't depend on the sandbox being an optional. The same swap applies to the timeline, music shop, live show, voting and result tests. The key check is that offline paths still make no request, and that stored data is still served when the flag goes back to false.